A PostgreSQL URL can list several hosts, such as host1:port1,host2:port2, and libpq tries them in turn. Today, a host that accepts the TCP connection but then never answers holds the whole connect until the limit runs out, so the hosts after it are never tried. That defeats the purpose of listing a fallback. What I want is for each host in the list to get the limit on its own, as libpq's connect_timeout does. A silent host should be passed over for the next one. When every host fails, the error should name each silent host, plus libpq's message for any host that refused.

Today the PostgreSQL connection hands the URL's single host and port to libpq as keywords, and pq_connect enforces our limit over the whole connect. libpq moves to the next host in a list only when a host fails outright. A listener that accepts and then stays silent is not a failure from libpq's point of view, so our limit fires on the first silent host. The connect then throws ServerSilent without any later host being tried. The limit wraps the whole list instead of each host, and that is the cause of the problem.

I could lean on libpq's own connect_timeout, but our connect is asynchronous and driven by our Progress and limit, so that isn't the route. Instead, the PostgreSQL side can build libpq's comma-separated host and port lists starting from a given index. When ServerSilent names an address, we find which host it was and reconnect starting from the host after it. The silent addresses accumulate into the final message, which is joined with ", ". When no host has a port, the port list has to stay empty so a ?port= option still applies to every host. The ?hostaddr= form stays libpq's alone. Other kinds have to refuse a host list outright, since only libpq accepts one.

Matching the silent address back to a host needs some care. A host written without a port is named by libpq with its default port, so the match falls back on a host-name prefix. If a refused host sits before the silent one, libpq skips it on its own and the silent one is still named correctly.

The tests in this file should pin that behaviour down. I will add a RefusingPort support helper, a port that refuses connections, beside SilentListener. The existing parameterized SilentServer case grows a PostgreSQLListOfHosts entry, refused host first and silent host second. Its expected failure names only the silent listener's address, because that is the host libpq was trying when the limit ran out. For that I substitute {refused} in the text before with_port fills in {port}.

A separate test walks through lists against the real test PostgreSQL. A silent host followed by the primary must reach the primary after one limit. So must a silent host, then a refused one, then the primary, and a refused host, then a silent one, then the primary. I check this with SELECT inet_server_port() returning pg.port. Two silent hosts must fail after two limits, and the message must name both, joined by ", ". A silent host then a refused one costs one limit. Its message starts with the silent part and continues after "; " with libpq's "Connection refused" text for the refused port. I compare with starts_with there, because libpq may append more after that.

Timing matters as much as the message. The test brackets the elapsed time between limits times kShortLimit, with a small slack of 0.05 s below, and limits times kShortLimit plus kLateness above. That proves each silent host costs exactly one limit and refused hosts cost none. Every placeholder has to be replaced wherever it occurs, so the substitution loops over all occurrences. A fresh pair of silent listeners and a fresh refusing port are made for each case, so no state leaks between cases. The URL is built with percent-encoded user and password from postgres_server(). One guard matters: a case that expects a failure must not pass by connecting. The catch branch therefore also requires the expected failure to be non-empty, and the success branch requires it to be empty.